Resource IDs are duplicated as bare numbers in several source files, for example the "relayed" note string in the app's message text code and the icon and bitmap IDs in the picture store. These copies can silently drift from the real resource definitions. Each resource ID should have a single named source of truth.

GetMsgText appends a note to incoming relayed messages that do not come from the server. It loads that note through StringFromId using a file-local constant, kRelayedNote = 127. The constant is a literal copy of a string-table ID. If the resource is renumbered, the code fetches the wrong text and nothing flags it. The same problem exists in the picture store, which hardcodes icon and bitmap IDs, and with the tray icon ID that sits among the main control IDs. I'm fixing these together.

In this file I drop the local constant, include res/strings.h, and call StringFromId(IDS_RELAYED_NOTE). That header probably defines the ID with the same value 127, and I should confirm that. The other local text IDs here stay as they are for now. The relayed/fromServer condition is unchanged. A test should check that a relayed incoming message from a non-system contact still gets the note, and that one from SYSTEM_UIN with an empty domain does not.